Three test places each carry their own copy of the code that finds a window's line in the «Окна» menu list, so any change to how that list numbers windows has to be made three times. One shared lookup should serve all of them.

Today the minimised-windows test, the random walk's Restore step and a forward in another test each count the visible subwindows in CreationOrder up to the frame. Each then pops the window menu at (0, 0), processes events and picks the unnamed action whose text starts with "&N ". The copies are identical apart from where the MDI area comes from. The minimised-windows test uses frame->mdiArea(), and the other two use platform::Forms::MdiArea(). I want one helper in the common test headers that takes the menu and the QMdiSubWindow and returns the line, or nullptr.

The helper should probably take the area from the frame itself. The forward test holds only a QWidget from WindowOf, so it needs a qobject_cast to QMdiSubWindow. Because the number no longer leaks out to the callers, Walk's Problem message has to name the window instead of the line number. The menu has to stay open after the lookup, since every caller clicks the line with the mouse. Hidden windows must still be skipped in the count. The existing tests already pin this behaviour, so they should pass unchanged.